A few test source lines run past the project's column limit, so the formatter check flags them and they are awkward to read. They should be reflowed to fit the limit, with no change to any test's inputs, expectations or behavior, so formatting checks pass cleanly.

The parameterized listing cases include the NonZeroUnicodeBlankOutput entry. It holds a long shell command, the false success flag and the expected "x" all on one line, and that line exceeds the column limit. The same kind of overflow shows up in neighboring tests: registry set_value calls in the GPU detection test and run_tool calls in the netsh tests. This is purely a formatting problem. Nothing about the commands or expected strings is wrong.

I'll wrap each case the way the formatter would. The trailing "x" goes onto a continuation line aligned under the first argument, leaving the argument order and string literals exactly as they are. I won't split the escaped printf string itself, because concatenating literals would make the byte sequence harder to check and makes a subtle escape mistake more likely. There is no new behavior to pin down. The existing cases should compile and pass unchanged, and the formatter check should report nothing.